The window tests for the design run carry their cases as structs written into the C++, which makes them hard to read and review and means any case change needs a rebuild. The paging walk is the clearest example. The window tests also re-check things that belong to the search and the session rather than the window: sort order, a sort trace file on disk, and rounding through the run. I want the window tests to keep only what the window itself does. Their tabular cases should live as data under tests/data/design, like the session and report tests.

The paging test in the window suite holds an inline array of anonymous structs. Each entry gives a button name, the page expected after clicking it, and whether cmdNextPage and cmdPrevPage should then be enabled. The walk covers stopping at both ends, with repeated clicks at page 3 and page 0. After each click it compares w->CurrentPage, the plain text of the view against the stored page (with "\r\n" made "\n"), and the two buttons' enabled states. The data is fine. It just sits in the code, and the session and report tests are moving the same kind of table into files under tests/data/design that are read with testTable. The window test should read the same way.

So the loop walks the rows of a paging table. Column 0 is the button, passed to Click through qPrintable. Column 1 is the page, which goes through toInt. Columns 2 and 3 are the next and previous flags, each compared to "1". The checks themselves stay as they are, and the comment points at the table. I'm aware that a row with a non-numeric page parses as 0 and is checked as page 0. A missing column would index past the end of the list, and a page beyond the last one would index pages out of range. The table has to be written carefully: one row per click, four columns, pages 0 to 3 only. Reproducing the current eight steps keeps coverage identical, including the repeated clicks that show paging stops at each end. A file that yields no rows would make the loop pass vacuously. It may be worth checking that testTable fails loudly on a missing file, and I still need to look at that.

In RunPageSortAndFindNothing, the sort part checks several things. It checks that the sort trace file exists after ticking chkSort, which is the only use of QFile here, so that include can go. It also checks that s.Alternative(1).Index is 9 after unticking, and that runState().TotalHoles equals the second alternative's. None of these is about the window. The trace file is a byproduct of the session's sort. The alternative order and the hole totals are what the layout search tests pin down. I keep what the window shows: the scroll bar jumps to 1, the report of the best alternative appears, and after scrolling to 2 and unticking, SelectedAlternative stays 2. The comment shrinks to match, saying the sort selects the best and unticking keeps the selection.

RoundingBoxesReachTheRun goes through four combinations of chkRound and chkRound2, with txtFortio at 3.456. It reopens the window each time and compares the report with expectReportOf. The inputs-read table in the layout search covers chkRound on the burden basis directly against the run state. The window test mostly proves that two checkboxes map onto DesignInputs fields. I drop it. I still need to confirm that chkRound2 gets its own coverage in the session or report tables, since I can't be sure the inputs table sets it.

The alternative would be to keep the window tests as they are and only convert the paging struct. That leaves the window suite asserting search internals that will drift from the session tests. Another option is a shared SetInputs-driven table for the rounding cases at window level. That would need the window to be driven by name, and that isn't worth it when the run-level check is more direct.

After the change, the window suite should still fail if paging runs past either end, if a button's enabled state is wrong at a boundary, if the shown text differs from the page, or if toggling the sort loses the selection or fails to jump to the best alternative. The paging table file itself has to exist with the same eight steps.